The discovery module's recommendation logic depends on the whole application data store. That ties discovery to the store and makes recommendations hard to compute or test alone. Recommendations should be computable from just the catalog, the progress records and the favourite ids, with unchanged results.

Today the discovery header forward-declares AppData, and personalRecommendations takes the whole store. Its definition in the discovery source includes app_data.h and pulls titles(), progress() and favorites().values() out of the store. So discovery depends on the application layer even though the algorithm only reads three things: the Catalog, the list of progress json objects, and the favourite ids. I will change the signature to take exactly those three, a Catalog reference, a vector of json::object, and a QStringList. The body keeps its logic. It just loops over the parameters instead of the store's accessors. That lets me drop the AppData forward declaration and the include.

Rather than make every caller unpack the store, I keep a thin overload taking const AppData& and declare it in app_data.h. It is defined in app_data.cpp, which now includes discovery.h. Existing callers keep compiling unchanged. The rest of the refactor (the include swaps in app_data.cpp, moving WorkRef to its own header) probably needs its own look. A test should build a small catalog, progress records and favourites directly. It should check that the results match the store-based call, including records whose catalogId is missing or null and a favourite id that is also in progress.